The memory game always shows every picture for a fixed preview before play starts. Pairs are signalled only by what is seen on screen. Players who need calmer or more accessible play cannot shorten or skip the preview, and they get no cue by sound. Players should be able to choose the preview length, including none at all. Found pairs and unequal pairs should each play a distinct sound. Bests earned with a non-usual preview should be kept apart from the usual ones.

Today ShowAllFaces(true) hides the covers, shows every face and opens the timer dialog. When that dialog closes, OnDialogShown turns each card down and play begins, so the preview length is whatever the dialog uses. I'm giving ShowAllFaces a previewSeconds parameter that defaults to BestsKey::kUsualPreviewSeconds, so existing callers behave as before. It passes the value to the timer dialog through SetSeconds. A zero preview can't be a zero-length count-down, because the faces would flash. Instead I move the turn-down body out of OnDialogShown into a private EndPreview and call it directly, so cards are dealt face down. Because that starts play at once, GameMgr::NewGame must make the ShowAllFaces call last, after the clock and labels are reset. NewGame reads the preview from the player's comfort options and remembers it in m_previewSeconds. OnFieldCleared then records bests under a key that includes that preview.

For the sound cues, TurnCardLocked already knows the outcome. It plays m_foundSound on PairFound and m_unequalSound on Unequal. Both are loaded once in Init, released in the destructor, and exposed through getters so other code can reach them.

Tests should cover three things. A zero preview leaves every card face down with no timer dialog shown. A non-zero preview sets the dialog's seconds. Each turn outcome plays exactly the matching cue, and none plays otherwise.